The utility unit reads every sample twice per call even when it leaves the audio untouched. With unity gain, no ramp, no ceiling and no delay, the input pass cleans and copies the samples, and then the output pass multiplies them by one only to measure them. It also always sums squares in double precision for RMS, even when nothing reads the RMS. I want the untouched case to cost one pass, and RMS work only when the host asks for it, through a public setting. Peaks, counts and RMS values must stay exactly as they are now.

Today `process` runs `cleanAndCopy` on each channel. It zeroes invalid samples, counts them, finds the peak by comparing magnitude bit patterns as integers, and copies into the delay line or `held`. Unless the gain is silent, `scaleAndMeasure` then runs over the same samples. That function tests `gains` and `ceiling > 0` inside its inner group every time. It always widens to double and sums squares into two pairs per even and odd group, so the running values have to stay live whether or not anyone uses them. When the gain is exactly 1 and there is no ramp, no ceiling and no delay, that second pass changes nothing and exists only to measure.

I'll add an `rmsWanted` parameter with a setter that publishes it the same way `setGain` does. I'll split the output stage into a template over Ramp, Limit and Squares, plus a small dispatcher that picks one of eight instantiations from `gains != nullptr`, `ceiling > 0` and the flag. Keeping one loop with runtime tests would leave the branches and the unused accumulators in every case, and I want each loop to hold only what it uses.

For the pass-through case I'll teach `cleanAndCopy` to sum squares as well, under a template flag. The condition is: direct, not silent, not ramping, gain exactly 1.0f, no ceiling, and `firstPiece == frames`. In that case the input stage's peak doubles as the output peak, its squares become the output squares, and the channel skips `scaleAndMeasure`. I could compute squares in a separate light pass instead, but that brings back the second read I'm trying to remove. The important detail is matching: the squares must be grouped exactly as the output stage groups them. That means even and odd groups of four, a low and a high pair each, the pairs merged as even plus odd, the scalar tail added into `low[0]`, and the final sum taken as (low0+low1)+(high0+high1). Multiplying by exactly 1 and skipping the limit leaves y unchanged, so the result is bit-identical to the slow path. To share the group shape I'll switch the peak to float vector compares. Cleaned samples hold no NaN or infinity, so the plain maximum agrees with the old bit ordering, and -0 maps to 0 either way.

The edge cases come from the ring. If the write wraps this call, `firstPiece` is less than `frames`, so I fall back to the two-piece direct copy and the normal output pass rather than splitting the squares across two calls. A silent gain never takes the fast path. Because there is no ceiling, `guarded` correctly stays untouched. A nonzero delay never qualifies, since `direct` requires delay 0 unless silent. The other input calls become `cleanAndCopy<false>`. When RMS is not wanted, `squares` stays 0. Whatever turns it into an RMS reading probably needs a look, so that it reports nothing or a stale value rather than silence.

I also need to check the middle of `process` between the input stage and the output call. The `continue` for passing channels sits after the silent fill, but anything else that section does to the samples or the line must still be correct when the output pass is skipped. The host side has to call the new setter where it shows RMS.

Tests should pin down several things. With gain 1, no ceiling and no delay, the output must equal the cleaned input and the invalid count must match. The input and output peaks must be equal. The squares must be bit-equal to a run that takes the slow path with identical data, for instance gain 1 with a ceiling far above the signal, across frame counts that exercise 8-groups, a lone 4-group and a scalar tail. A call where the ring position forces a wrap must give the same results. With the flag off, the squares must be zero while the peaks are unchanged. Finally, all eight ramp, limit and squares combinations must keep their previous outputs, guarded counts and peaks.